Dumping a menu to a JSON source mishandles its texts whenever the menu was not stored in Windows-1252. Every title, caption, target, description and font name is run through a Windows-1252-to-UTF-8 conversion, so texts stored as UTF-8 come out garbled. The source also does not say which encoding the menu used, so a build cannot put the texts back the same way. The dump should write each text as the characters it really holds. It should record the menu's text encoding ("utf-8" or "windows-1252") in the source, so that dump and build round-trip faithfully.

Right now the dump calls TextJson on nearly every string field. TextJson is just Cp1252ToUtf8 of the stored bytes. That covers the menu title, shape text, default description, font names, and each button's target, parameters, description, caption and shortcut. It also covers the viewer name and version, the header magic, the file name and the later-layout "unused" texts. The code assumes the bytes in a MenuFile are always Windows-1252. That assumption no longer holds. The menu's texts now arrive already decoded to UTF-8 by DecodeReadTexts, and a menu may have been stored in either encoding. Converting them again double-encodes any non-ASCII character.

The fix on this side is to stop converting the texts and emit them as they are. The dump also needs to know the original encoding, so it can write it down for the build. I'll pass it in as a textEncoding string through DumpMenuSource and MenuSourceJson, and put it at the root under kTextEncodingKey, next to "version". I could try to infer the encoding inside the dump from the first later-layout text. But the reader already decided the encoding when it decoded, so taking that decision as a parameter keeps one source of truth.

Not every string is a decoded menu text. The menu's file name and the four magic bytes are still raw stored bytes, so those keep going through Cp1252ToUtf8 explicitly. That matters for the file-name check too. It still compares Cp1252ToUtf8(menuName) against stem + ".mnu", and the value written under "file" has to be that same converted name.

The unused_texts block needs care. On later layouts, the first of LaterLayoutTexts carries the UTF-8 mark when the menu is UTF-8. If I kept the old rule of writing the block whenever any entry is non-empty, every UTF-8 menu would grow a spurious unused_texts array. Instead I treat entry 0 as expected when it equals kUtf8Mark for a "utf-8" menu, or is empty otherwise. Only a mismatch there, or any non-empty later entry, makes the block worth writing. When it is written, all entries go out verbatim, including the mark, so the build can reproduce odd cases exactly.

TextJson goes away from the shared helpers. Reading moves the other way: TextOf returns the UTF-8 string as-is, and a separate Cp1252TextOf serves fields that must stay 8-bit. Whichever caller reads a menu and calls DumpMenuSource must now supply the encoding the reader found, and I still need to check every such call site. The build side probably has to read the encoding key and re-encode texts accordingly. Per the updated test, it should also reject characters outside Windows-1252 for a version-6 menu with a message that suggests version 7.

Tests should pin down several things:
- a UTF-8 menu with a non-Latin title or caption dumps to the same characters, not mojibake;
- a Windows-1252 menu with accented text still dumps correctly;
- the encoding key is always present;
- unused_texts is absent when the only later-layout text is the expected mark, and present when the mark disagrees with the encoding or another slot holds text;
- a dump followed by a build gives back byte-identical texts in both encodings.